Adjacency and normal updates on large meshes may not match the plain rules that small meshes follow. Work on big meshes is split across threads, and the existing tests only use meshes small enough to run on one thread. So nothing checks that a large mesh gets the right neighbour for every side, or normals identical to the bit to a simple in-order sum. Real meshes also carry faults: reversed faces, duplicated faces, collapsed sides and out-of-range corners. Large meshes should give exactly the single-threaded answer, and this needs a test.

Today the updates group values by key with atomic counters. Each face bumps a per-key count, a parallel_scan turns the counts into starts, and each face then claims a slot by atomically decrementing. The comment on groupByKey says a key's run comes out in face order only when one thread fills it. Across threads the order within a run is arbitrary. That matters in two places. The neighbour rule picks the *first* other face on an edge, so a shuffled run can pick a different face. Normals are float sums, so adding face contributions in another order can change the last bit and then the packed value. Small meshes are unaffected because everything under kFaceGrain runs on the calling thread. That is also why the existing tests cannot see the problem.

I am reworking the updates so the vertices are split into power-of-two blocks, each owned by one task that writes only its own vertices and sides. That removes the atomics, and with them the scan and the functional include. The work has to keep face order inside each block, so the result is deterministic and equal to a serial pass. The rework needs a test that would fail if ordering ever leaked through again. A test that compares the parallel result with itself, or only with a rerun, would miss a consistent but wrong order. So I want independent reference implementations that spell the rules out naively.

For neighbours, the reference records every directed edge with its sides in side order. A side takes the first other face that runs its edge the opposite way. Failing that, it takes the first other face that runs it the same way. A collapsed side, where both corners are the same, gets none. For normals, the reference walks faces in order. A quad's face normal is the cross of its diagonals and a triangle's is the cross of two edges, and each is added to its corners. Faces with any corner at or past the vertex count are skipped. The sum is normalised with a reciprocal square root when the squared length is in (0, 3e38], otherwise through Normalized(). It is then packed with the same rounding and clamping as the library's pack. Comparing packed shorts exactly is the point: no tolerance.

The mesh has to be large enough to be split into many pieces. A 160 by 160 grid gives 25600 quads and 25921 vertices, and splitting into triangles doubles the faces. I shuffle the vertex indices with a fixed-seed generator so that faces straddle block boundaries. Otherwise adjacent faces would mostly share one block and cross-block cases would go untested. Heights are random so the normals are not all identical.

Faults are injected by a per-quad random draw. About a tenth of the faces are reversed. Some have a collapsed side. Some have a corner a little past the vertex count, and one case uses 0xffffffff, so the largest index is covered. Some faces are repeated, either the same way or reversed. That puts three or four sides on one edge, which is exactly where "first" ordering decides the answer. Both quads and triangles are run, under a scoped trace.

The test counts mismatched neighbours and differing normals and expects zero of each. It also requires more shared sides than faces, so a broken build that reports no neighbours at all cannot pass trivially. The test file needs algorithm, map, random and vector. The existing neighbour helper and SubdivisionLevel setters are probably enough for the rest.